The colour-map and punching-map drawing routines pick their legend panel on their own instead of taking it from the window being redrawn. With more than one window, a map's legend can land in the wrong window's panel. Each window's redraw should fill that window's own legend panel, the same way it already uses that window's own drawing sink.

At present DisegnaMappaColori takes only the model and a sink, and DisegnaMappaPunzonamento takes the range, the title and a sink. So the legend they write to probably comes from some global panel rather than from the window doing the redraw. The cleanest fix is to thread the panel through explicitly: both functions take a PannelloLegenda* next to the SinkDisegno*. DisegnaMappaColori then hands that same pointer on through the DisegnaMappaPunz hook, whose signature grows to match. I prefer this to having the sink carry the panel, because the legend is a separate window part and the existing pattern already passes the sink in as its own parameter.

Every caller has to change, RidisegnaVideo most of all, which should pass the window's own Legenda. This test in the ContornoZonaIntatto case now passes &b.p.Legenda as well, and so do the other map tests. The tests should check that the hook receives exactly the panel it was given. They should also check that a RidisegnaVideo pass leaves text in that window's Legenda.